Some array initializers in the command-text unit tests are laid out unevenly. In the split-by-point, split-by-blank and strip-extension tables, several brace-enclosed cases are packed onto one line, and those lines run past the column limit the rest of the test file follows. This does not match what the project's formatter produces, so running the formatter over the file yields noise, and adding or reviewing a case is harder than it should be. The tables should be laid out the way the formatter wants, with no change to the test data or to what the tests check.

The `TEST(CommandText, UnquoteAndSplits)` body builds two `Split` tables, `byPoint` and `byBlank`. `TEST(CommandText, ExtensionsChangeOnlyInTheLastComponent)` builds a `stripped` array of path pairs. Each table currently crams several initializers onto one or two long lines. Some of those lines go past the width the surrounding code keeps to, so the formatter wants to rewrite them. This is a layout problem only. The entries themselves, such as `{"a.b.c", true, "c", "a.b"}` or `{" a.b.c ", "a.b"}`, are correct and must stay exactly as they are.

I'll take the layout the formatter itself settles on rather than pick one by hand, so the file stays stable under repeated runs. For `byPoint` the entries are short. The formatter keeps them three per row and aligns them into columns, which gives two rows of three. `byBlank` has an entry with escaped quotes, `{"\"a b\" \"c d\"", true, "\"c d\"", "\"a b\""}`, which is too wide to share a row sensibly, so each entry goes on its own line. The same goes for `stripped`, where one entry per line reads more clearly than a padded grid. The trailing commas stay, though they do not keep the formatter from packing `byPoint` into rows. The loops over the tables are not touched.

The risk is dropping, duplicating or reordering an entry while re-wrapping. I'll check that each table keeps the same count and order: six cases in `byPoint`, six in `byBlank`, six in `stripped`. The empty-string cases `{"", false, "", ""}` and `{"", ""}` need a specific look. No new test is needed, because the existing expectations are the check: they should pass unchanged. I'll also run the formatter in check mode to confirm it now leaves these lines alone. Other files may need the same treatment, which I still need to look at.